The block-transfer receiver trusts each data packet too much. It writes however many bytes the header claims, even when the frame carried fewer, and it can pick up stale bytes from an earlier frame. When our acknowledgement is lost, a resent block is silently dropped, so the sender stalls. Block numbers stop working after 65535. Received files land wherever the configured root points, and sending follows links or waits on FIFOs. The receiver should store only the next block whose bytes all arrived, and acknowledge a repeated last block again. It should write received files only into the service's own private directory, and it should send only regular files.

Today the transfer loop reads each frame into a fixed buffer and ignores how many bytes actually arrived. XferRequest scans the name across TFTP_FRAME_SIZE - 4 bytes. XferData takes the data length from the first two bytes and only checks it against TFTP_BLOCK_SIZE. A short frame therefore gets written with leftovers from a previous frame. The loop itself accepts a data packet only when its block number is greater than p->block. That has two effects. A resend of the block we just stored, which is what a peer does when our ack was lost, is dropped without a new ack, and the sender waits forever. After block 65535 the counter wraps to 0, and no later block is ever accepted.

My plan is to record the real frame length in the handle, next to the frame. I'll add one read wrapper that every reader goes through: it clamps the count to the buffer and zeroes the rest of the buffer. The sender's wait and the main loop both use it. Name parsing then stops at p->got. The decision about a data packet moves into a pure function, TinyTFTP_DataCheck, so it can be tested without the engine. It refuses a frame shorter than the header, a stated length above a block, and a stated length beyond what the frame carries. It accepts block (last + 1) as a 16-bit value, which handles the wrap. It reports the last block as "again" only once something has been stored. The last condition matters because block 0 before any data must not be re-acked. To know whether anything was stored I'll keep a count, reset per request. XferData re-acks on "again" and writes nothing. On any other refusal it logs either the length mismatch or the expected block number. The block comparison comes out of the loop's condition entirely.

On the storage side, OpenPart currently builds root_path plus the name and opens it with O_TRUNC. The root is configured, so where a file lands depends on that setting, and the directory itself is never checked. I'd rather receive into one fixed directory under the state directory. I'll create it 0700 when it is missing and open it without following links. I'll accept it only if it is a directory owned by our effective uid and not writable by group or others, and keep it open as dir_fd. All later work is done relative to that descriptor with unlinkat, openat and renameat. Names then resolve inside the directory I checked, even if the path changes underneath. Any stale part file is removed and the new one is created with O_EXCL. After the rename I fsync the directory so the new name survives a power cut.

CloseFile now also unlinks the part file through dir_fd and closes dir_fd. CommitPart clears part_name only on success and then calls CloseFile either way. When XferData ends with a memset of the handle, dir_fd must be set back to -1, just as fd is, and Create has to initialise it too. Since descriptor 0 is a real descriptor, zero is never a valid "unset" value.

For the sending direction, opening the file with plain O_RDONLY follows a link and blocks on a FIFO. I'll switch it to Board_OpenRegular. The MCU image push elsewhere does the same.

Tests should cover the DataCheck table. That means the next block whole and empty, a frame longer than stated, a frame one byte short, a length over a block, a frame under the header, the stored last block versus the same block cut short, block 0 before storage, a skipped block, an older block, and the wrap from 65535 to 0. The scripted peer needs to return the real frame length and fill the rest of the buffer with junk. The engine test should also check that a link and a FIFO are refused when sending.